The JACK clock test (clockOnTheWire) fails now and then on busy machines without real-time rights. It sends MIDI Start, Timing Clocks, Stop and Continue through a real JACK port and compares what a sink receives with what the sync sent. But the JACK dummy driver sometimes fails a cycle, and that cycle's events are lost, so the strict comparison breaks without any fault in the sender. The test should tolerate a lost run like that. It must still catch a real sender fault, which would show on every run, and any extra messages.

Today the test plays the sync for about 600 ms and stops it. It waits until a Stop (0xFC) arrives, then plays about 200 ms more and waits for two Stops. It then compares the sink's full message list against Song Position zero, Start, the counted Timing Clocks, Stop, Continue, more clocks and Stop. That comparison has one chance. If the JACK dummy driver drops a cycle, some clocks never reach the sink. The test then fails on the exact list, or QTRY_COMPARE times out waiting for the second Stop.

What matters is which way the failure goes. A lost cycle can only remove messages. A bug in the sender would produce a wrong list on every run, or more messages than expected. So I repeat the whole play/stop/continue/stop sequence up to three times. I stop as soon as one run matches exactly. Each time a run does not match, I check with QVERIFY2 that it received fewer messages than expected, and I log a qWarning with the counts. After the loop I keep a final QCOMPARE on the last run. A real fault still fails, and a surplus fails at once. I could have counted clocks loosely or accepted any subset, but that would hide real timing bugs. Retrying the full exact comparison keeps the test as strict as before.

The loop needs two things from the sink. First, a way to reset between attempts, so I add clear() under the mutex. Second, a bounded wait for a given number of Stops that does not fail the test. If a Stop is itself lost, a QTRY would abort the whole test, while the retry should just move on. So waitFor(stops) polls for up to a second and then returns either way, and the comparison decides the outcome. The old contains() helper is no longer used.

Two smaller problems appear along the way. The old connected(port) opened a temporary MidiOutput probe and dropped it on return. The comment says the probe shares its port with the clock's sender. When that probe closes, the JACK connection the probe established may go with it. So the test now opens the probe itself, keeps it alive for the rest of the test, and passes it to connected(). Second, in Sink the RtMidiIn was declared before the mutex and the message list. Members are built in declaration order, so the port could exist, and its callback could run, before m_mutex and m_messages were constructed. I move m_in last and add a comment that it must stay there.

Per attempt, sink.clear() and sync.reset() give each run a clean start. The per-run QCOMPAREs on currentTick against currentBeatTick, and the firstRun >= 24 check, stay inside the loop because they describe the sender, not the wire. The expected list is rebuilt each time from that run's firstRun and total, because sleep timing varies between runs.

The test should still state that a complete run matches the exact sequence. It should state that extra messages fail immediately. It should state that only losses are retried, at most three times, with the last run compared strictly. The related changes elsewhere (skipClocksBefore for a sender joining mid-playback, and the standard recursive mutex) have their own test in the document suite. This test needs no change for them beyond still passing.